The Code 39 reader accepts false reads from inside longer symbols. When blur makes one of a symbol's characters look like "*", the decoder can pair it with the real start or stop and return only part of the symbol. Today only one- and two-character results have to show light margins on both sides. So a stretch of four characters between a real start and a false star, or a false star and a real stop, is still reported. Every result, whatever its length, should need a real quiet zone outside its start and stop, for both black and white bars. Properly fenced symbols must keep reading.

Right now `DecodeCode39` calls `QuietOnBothSides` only when the value count is at most `kShortText` (two). That check works on element widths. `QuietWidth` adds up the space closing at a change. It also folds in any bar sliver narrower than half a module and keeps going outward. The result must reach `kShortQuiet` (two) mean modules on each side. Longer texts skip the check on purpose, because noise or a tight label often cuts into their margins. This is the hole. A false "*" inside "P8*2DPB" or "2DPB*P8" bounds a four-character stretch against the real stop or start, and nothing rejects it.

Lowering the count threshold only moves the problem. Adding more sliver folding to the width walk does not address the real trouble either: the bar/space classes are a bad witness for a light margin. The local threshold splits a noisy margin into elements, and the code already has to patch around that. I'd rather judge the margin by grey values. Near a false star, the next character's bar lies one inter-character gap beyond it. Near a true start or stop, that spot is light ground. So I sample outward from the outer bar's edge. Every sample must be lighter than halfway between two levels from the start and stop themselves: the darkest ink of their weakest bar and the lightest ink of their weakest space. Taking the threshold from the symbol's own contrast means no absolute level, so this should hold across exposure and polarity.

I'll write this as a small `QuietZones` class. It holds the slot, the element changes, the step and the colour. An `Ink` helper flips the sign when `whiteBars` is false, so bars are always the larger value. `Levels` scans the nine elements opening at `opened - 10` (the start) and at `last` (the stop). Even k is a bar and odd k is a space, and empty elements are skipped. The checked window starts at `ceil(kEdge * module) - 1` samples, with `kEdge` at 0.75, because the nearest samples sit on the bar's blurred edge. It ends at `kQuiet * module - 1`, with `kQuiet` at three modules. That reaches past the gap into where a following bar would be, yet stays narrow enough for labels printed tight to the edge. Margins from 2 to 8 modules read the same on the test corpora, so three is a safe pick in that range.

Edge cases. `At` maps changes before the first and after the last to the line's ends. A stop that runs to the line's end then gives an edge of `n` or -1. `Light` treats anything past the line as quiet, so a symbol cut off by the frame still reads. `bar_` and `space_` start at the int32 extremes, and the midpoint is computed in 64 bits so the sum cannot overflow. The module passed in stays the mean `span / (13 * count)`, now computed for every count. The check still runs before the `kMaxValues` test, as before. `kShortText`, `kShortQuiet`, `SpaceBefore`, `QuietWidth` and `QuietOnBothSides` all go away. I also need `<cstdint>` for the integer limits.

The test harness needs a white-bars option, set through the "Barcode color" flag and passed to the renderer. The quiet-zone test becomes general. It should still fail the one- and two-character false stretches, and add the two four-character cases in both orders. It should still read "6" and "CD" with four-module quiet zones, and read "LONGER-ONE" with quiet zones. It should now reject "LONGER-ONE" fenced by a bar one module away, which reads today. All of this runs at angle 0 and 8 with black bars, and at angle 0 with white bars, to cover the polarity flip in `Ink`.

The remaining risk is real symbols with a label or border printed closer than three modules. These will now fail where longer texts used to pass. The corpus results suggest this is acceptable, but the other Code 39 tests probably deserve a look in case any draw symbols with tight margins.